A file's Size is a 32-bit integer, so an entry larger than 2 GB cannot hold its real size. Files' TotalBytes then undercounts. Script callers need a way to read and set the true byte count for a file, including through the Files collection. TotalBytes should follow the real size, while Size stays capped for code that still reads it.

Right now File stores only an int32 size_. Files::Add reads get_Size into an int32, and count() widens that to add size*10000 to bytesTenThousandths, so anything beyond 2147483647 bytes is lost before it gets counted. I'll add a 64-bit size on File that stays in step with Size. Putting Size sets the 64-bit value. Putting the 64-bit value clamps Size at the int32 max. Add and count switch to the 64-bit getter. A Files method sets the size by index or key and adjusts the byte total by the difference, but only for entries flagged acIsFile.

Dispatch carries numbers as doubles, so the helpers need a shared parser for byte counts. It converts the argument to VT_R8 and rejects anything negative, fractional, NaN, or above 2^53, because past that a double is no longer exact. Bad input raises the invalid-argument error. A byteCountProperty template, alongside countMember, gives getter and setter the same behaviour. Tests should pin a 5e9 file showing 5e9 in the 64-bit size, the clamped value in Size, TotalBytes adding the real size, and a folder being ignored.